Running a context-menu entry makes the window send its own right click to the target before it runs the entry's page. The right click does not come from the user's input, so a user or script that right-clicks first and then picks an entry reaches the page twice. The scripted runner also cannot give the right click through the same input path as every other action. An entry should only run its object against the page's window. The right click should come from whoever drives the input, once, so the page's events match what a real user does.

Today `RunContextMenu` takes only the window, finds the target and calls `BrowserWindow::RunContextMenuEntry`. That method calls `DeliverRightClick`, which sends `m_actions.RightClick(target)` before it runs the entry's page inside the window context. So the window is acting as the user. The right click bypasses the `UserInput` that `RunUserAction` already receives, and anything that models input on its own never sees it.

I will move the right click out of the window. `RunContextMenu` takes a `UserInput&` like `RunUserAction` does. It resolves the element with `Find` once, calls `user.RightClick(element)`, and then passes the same element to `RunContextMenuEntry`. On the window side, `DeliverRightClick` goes away, and `RunContextMenuEntry` no longer fires a click before `GuardedCall`. I could have kept the click in the window and let callers skip theirs. That would leave two ways to deliver one gesture, and the window would still pose as the user. With this change the element is found once, so the click and the entry act on the same node.

The thin `ModelInput` wrappers around `m_window.Act` are no longer defined in this file. I still need to confirm that every caller of `RunContextMenu` now passes a `UserInput`, and that whatever `UserInput` implementation it gets still reaches the window.

If the window is closed, `Act` does nothing, and `RunContextMenuEntry` still returns `E_UNEXPECTED`, so the failure is still reported. If no entry matches the text, no right click happens, because the click sits inside the match.

The browser-host test should right-click through `window.Act` and then run the entry. It should check that the listener saw exactly Focus followed by ContextMenu, once each, and that the entry's object ran with the window's context.